When adding the Explorer menu entry fails partway, because the "Print Directory" key exists but refuses new values while its command subkey can still be created, the entry is left half-written. Adding should still report failure, show no message box, and leave no command key or menu key behind.

A test already covers the case where the keys cannot be written at all. There, AddExplorerIntegration returns false and no message box appears. A partial failure is different. The "Print Directory" key under kShell can exist and reject values while a "command" subkey can still be created beneath it. Explorer would then offer a broken menu entry. Whatever write sequence is used, if a later step fails, the earlier steps must be undone. Checking access up front would not be enough, because a refusal like this only shows itself when the write happens. I will probably roll back the command key and then the menu key on failure, and the add-path code still needs a look to confirm this.

The test should use RefuseNewValues on the menu key, then expect a false return, no command key, no menu key, and an empty boxes.Seen(). The empty box list keeps the rule that this call reports failure only through its return value.